Several of the QUIC benchmark programs each carry their own copy of the same scaffolding. That means an io_context driven by two worker threads, a block_on helper that runs a coroutine and waits for its result, and the boilerplate that builds loopback server and client endpoint configs from the shared test PKI. The copies have already begun to drift: one runtime also has a block_on_at variant and another does not. I want these benchmarks to share one definition of the runtime and the loopback endpoint setup. The benchmarks should measure the same things as before. Future benchmarks should not have to paste this code again.

This benchmark file defines a private Runtime class in its anonymous namespace. It owns an asio io_context, holds a work guard, starts two threads running ioc_.run(), and joins them on destruction. Its block_on co_spawns a Task<T> on the executor and waits on a std::promise. Beyond that, bind_listener, connect_pair and connect_client each pull qorv::test::shared_test_pki() themselves. They build a QuicServerEndpointConfig on 127.0.0.1 port 0 from the leaf certificate and PKCS#8 key, or a QuicClientEndpointConfig on 0.0.0.0 port 0 that trusts the CA under the name "localhost". A sibling benchmark has an almost identical Runtime that also offers block_on_at for running on a specific executor such as a strand. A third one, Hosts, builds the same two configs inline.

The problem is duplication, not a bug. Every copy of the PKI-to-config wiring has to agree on bind addresses, the server name and which certificate goes where. Every copy of the runtime has to get the shutdown order right: reset the guard, then join the threads. Having a block_on_at in one copy and not the other shows the copies are already diverging.

My plan is a small shared header for the benchmarks. It will hold one LoopbackRuntime that has both block_on and block_on_at, plus two functions, loopback_server_config() and loopback_client_config(). Each returns a fresh config with exactly the addresses and certificate material the inline code uses today. In this file, Runtime becomes an alias for qorv::bench::LoopbackRuntime, so the signatures taking Runtime& stay as they are. The three config sites become single calls. The include of support/certificates.hpp and the using-declarations for QuicServerEndpointConfig and QuicClientEndpointConfig go away, because this file no longer names them. I considered hoisting only the configs and keeping per-file runtimes. I rejected that because the runtime is the piece that has already drifted. I also considered giving the helper a thread-count parameter, but every copy uses two threads, so I'll keep the fixed count rather than add a knob nobody uses.

A few details need care. The client config is moved into connect_with_limits. So the helper has to return by value, a new object per call, and not a reference to a shared instance. The server config is passed as an lvalue to bind_with_limits, which also works with a value. This file reads mallinfo2, and its mallopt(M_ARENA_MAX, 1) line is a namespace-scope static initializer in this file, which I leave untouched. The shared runtime's worker threads are still ordinary threads in the same process, so the single-arena setting should still cover their allocations. The Hosts class in the third benchmark keeps its own io_context for now and only uses the config helpers.

Outside this file, the sibling benchmarks need the same treatment. The build rules for the benchmark targets probably need the header's directory on their include path, and the certificate support library still has to be linked wherever the helper pulls in shared_test_pki. I need to check that before building.

For verification, what matters is that each benchmark still completes its loopback handshake: listener bound on an ephemeral 127.0.0.1 port, client verifying "localhost" against the test CA, one frame exchanged each way in connect_pair. It also matters that block_on still rethrows an exception from the coroutine, not hangs, when connect fails. Running each benchmark binary once and confirming it finishes cleanly without deadlock on shutdown is the practical check. The memory numbers should be in the same range as before, since the allocation pattern doesn't change.